Panning and zooming the map feels heavy, and the program's memory keeps growing the longer someone moves around a raster. Zoomed in beyond a raster's own resolution, each frame asks GDAL for a full screen-sized image even though only a few source pixels are visible, and the result looks blocky. RGB rasters also come back in a pixel layout Qt has to convert before it can draw them. I want zoomed-in rasters to look smooth and cost little, colour images ready to draw as they are, and memory to stay bounded. Any explicit GDAL cache setting from the user must still be honoured.

Today `RegisterDrivers` only calls `GDALAllRegister` and leaves GDAL's block cache at its default, which is a share of the machine's memory. In `GdalImageLayer::Render` the visible window is taken in fractional columns and rows, from `colLo` to `colHi` and `rowLo` to `rowHi`. `target` is mapped from those fractional corners, and `bufW`/`bufH` come from the target's size times `devicePixelRatio`. Every read uses the floating-point window with nearest-neighbour resampling. The RGB path fills a `Format_RGBA8888` image using bands 1, 2, 3 and 4.

That single path is wasteful at both ends. Zoomed in, `xSize` and `ySize` can be a handful of source pixels, yet GDAL still builds a buffer the size of the screen and replicates each pixel into big nearest-neighbour blocks. That costs time and memory on every frame and gives the blocky look. The block cache is a separate cost. Because its default scales with RAM, panning over a large raster keeps filling it, and the process grows. RGBA8888 is not Qt's native 32-bit layout, so drawing it probably means a conversion every frame.

When `xSize <= bufW && ySize <= bufH`, the screen has at least as many pixels as the source window, so I read exactly the integer window `xOff, yOff, xSize, ySize` at its own size. `target` is then recomputed from those integer edges, not the fractional ones. Otherwise the image would be stretched over the wrong rectangle and drift by up to a pixel as the user pans. A small lambda that maps two grid corners and sets `target` keeps the two placements from diverging. In that branch I leave the floating-point window off, since the request is whole pixels. When reducing, I keep the existing fractional-window read so GDAL can still pick an overview that matches the screen. The painter needs to enlarge smoothly. `MapWidget` should set `SmoothPixmapTransform` only when the image is actually smaller than its target, so reduced images keep crisp sampling. I could have switched GDAL's resampling to bilinear instead, but that would still produce a screen-sized buffer on every frame.

For RGB I read straight into `Format_ARGB32` when there is an alpha band, and `Format_RGB32` when there isn't. The band order becomes 3, 2, 1, 4, so memory holds blue, green, red, alpha. That only holds on little-endian hosts, so I add a `static_assert` on `Q_BYTE_ORDER` rather than let colours silently swap. With three bands the fourth byte is never written, and `fill(Qt::black)` has already set it opaque.

For the cache I set a 64 MiB cap inside the one-time registration lambda. It applies only if `GDAL_CACHEMAX` is not set as a config option and the current maximum is larger than the cap. That way an explicit user choice wins, and a smaller default is never raised. Screen-sized reads do not need more than that.

Tests should check that a zoomed-in render returns an image of exactly `xSize` by `ySize`, with `target` on the integer pixel edges. A known red pixel must come back red in both the alpha and no-alpha cases. After registration the cache maximum should not exceed the cap unless `GDAL_CACHEMAX` was given. The pan-drag benchmark should keep asserting that dragging never triggers a re-render.